Two things go wrong on the X11 desktop. Reading the clipboard can hang the whole program for good when another client owns the selection and never answers. And after the pay window closes, the game window cannot get the keyboard focus back. Clipboard reads should give up within a bounded time, and the game should be able to take the focus back.

This header declares the platform's native-window interface. Today readNativeClipboardText is documented as returning the CLIPBOARD text, or false when the clipboard holds none. Behind it, GLFW's glfwGetClipboardString asks the selection owner and waits for the answer with no limit. A client that never responds therefore freezes the program. The implementation is going to give up on other owners after a timeout, so the comment has to say so: false also when the owner does not answer within 500 ms, the failure is logged, and there is never a wait without end. Our own text still comes straight from GLFW. Asking the display for it would mean waiting on ourselves.

I also need a focusNativeWindow declaration. It raises the window's real window and gives it the keyboard focus, going through the window manager when one runs. It returns false when there is no real window or the window is hidden, so callers like the pay window can use it on any HWND without checking first. A test should read the X input focus after the pay window closes and confirm it points at the game's window. A clipboard read against an owner that never answers should return false, not hang.